The include block at the top of the import tool's source file is in no discernible order. Headers from face/, io/ and tools/ are mixed together, which makes it hard to see what the file depends on and invites duplicate or conflicting includes. It should be sorted alphabetically by path.

The file opens with a comment describing the import step. After it comes a run of project includes in arbitrary order. tools/common/model_report.h and io/data_folder.h come first, then two face headers. tools/common/arguments.h sits between the face and io groups, and face/workers.h comes after io/normals.h. The tools/import headers at the end are already alphabetical. No header is missing or duplicated, so this is purely about order.

I will reorder the existing includes into a single alphabetical list by path. That gives face/ first, then io/, then tools/common/, then the tools/import group that is already there. I am not splitting them into separate blocks, because they are all project headers and one sorted run is simplest to keep in order. Moving includes can expose a header that relies on something included before it. The build is the real test: if it still compiles, each header probably stands on its own, and behaviour is unchanged.